The test sources, this touch-skin test file among them, do not follow one consistent formatting style. Short functions are spread over several lines, empty class bodies are written as {} in some places and { } in others, and some assertion lines run far past the line limit. I want every file formatted to the project's single style so that later changes show only real edits and reviews stay clean.

This file tests the touch skin. It checks that the application's style sheet mentions QPushButton, that a role or state change shows at once, and that no widget on the core dialogs carries its own sheet. The code works, but the layout does not follow the formatter's rules. The one-line test body for IsTheApplicationsStyleSheet is spread over four lines. The empty fixture FormsWithoutOwnSheets is written with {} rather than { }. The EXPECT_TRUE on each child's styleSheet, with its streamed class and object name, sits on one overlong line.

The fix is to run the formatter over this file and let it decide, not to hand-edit single spots. Other test and core files get the same treatment: short bodies are collapsed, long streams and calls are wrapped, continuation arguments are aligned and includes are sorted. Nothing about behaviour may change. The assertions, their messages and the order of checks all stay the same, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report this file clean.